In the ball scene, the camera comes very close to the ring at the near points of its loop and drifts well away at the far points. The framing jumps, and the ring edge threatens the view. The camera should keep a steadier distance with clear space from the ring.

The ring in ballScene is a torus of radius 66.0, and its tube is probably 4.0 thick. So it reaches out to about 70 from the centre while it tilts and turns. The camera path is twelve keys at radius 88 + 14·sin(2a), which dips to 74 and peaks at 102, and the height swings by 28·sin(3a). At the low points that leaves only a few units between the lens and the ring's outer edge. At the high points the subject shrinks noticeably, so the loop feels like it pulses in and out.

I could just push the camera outward, but that makes the far points even more distant. Instead I pull the ring in slightly to 64.0 and flatten the wobble to 84 + 6·sin(2a). That gives a range of 78 to 90, which keeps clearance at every key and keeps the framing steady. The tension of 0.1 and the key timing stay as they are. I should render the loop and check the frames between keys, since the spline can overshoot the key radii, as well as the frames where the tilted ring points toward the camera.